When the user logs out or the machine shuts down while Tessely is running, the process is ended by a signal and every unsaved change in open notebooks is lost. This includes untitled notebooks that were never saved. Nothing can be asked at that moment, so the application must keep the work without asking. If autosave would have saved a notebook, save it. Otherwise, write the changes to a recovery copy that leaves the original file untouched. On the next start, offer once to open those copies. Losing a user's edits to a routine logout is not acceptable.

Today Startup creates the single-instance guard and the main frame, shows the frame, and opens notebooks. Shutdown resets the frame and saves settings. Nothing reacts when the session ends. A logout or shutdown sends the process a signal, and the default handling just stops it, so modified documents vanish. The normal close path can't help either, because it would ask the user questions that nobody is there to answer.

I plan to keep the platform part in a TerminationWatch object under platform/qt that emits terminationRequested. The app connects that to a lambda that calls the frame's new EndSession and then QCoreApplication::quit, so the normal Shutdown still runs afterwards. EndSession lives in CMainFrame because the frame owns the windows and settings. It commits the current note and swaps in a SilentMessageSink. Where autosave is on and the document has a path, it saves in place. Otherwise it writes "NAME (recovered).tsl" beside the file, falling back to a Recovered folder in the data folder, which is also where untitled notebooks go. It records the copies under Recovery/Files in the settings store. I prefer copies over silently overwriting files the user chose not to save, since the user never agreed to that change.

On start, after the first notebooks open, OfferRecoveredNotebooks takes the list. TakeRecoveredNotebooks filters out missing files and clears the key, so the offer happens exactly once whatever the answer is. If the list is non-empty, the app asks a yes/no question through QtMessageSink with message id 33265 and the joined paths. Tests need to skip the dialog, so I'm adding an openRecovered hook beside chooseFirstNotebook. In Shutdown I reset the watch before the frame, so a late signal can't reach a destroyed frame.

The tests should cover two cases. In the first, autosave is off and there is a modified titled notebook plus an untitled one. After EndSession, the original file must be unchanged, "book (recovered).tsl" must hold the edit, and "Recovered/Untitled (recovered).tsl" must exist. The next start must offer both in order and end with two windows, and a third start must not ask at all. In the second, with autosave on, the edit must land in the file itself and no recovery copy may appear.